Four bytes can only be turned into a number as a signed value, and that path throws once the value passes 2147483647. Other archive code that needs the full unsigned 32-bit value keeps its own copy of the byte loop. I want the conversion to give the unsigned value too, so that code can share it. The signed conversion should behave exactly as it does now, errors included.

Today `BytesToLong` rejects input shorter than four bytes. It then builds the value in an `std::int64_t` from a table of weights, one for little-endian and one for big-endian, and checks against `MaxValue` after every byte. The only result is a signed number, so a caller that wants bytes with the top bit set cannot use it. That is probably why a big-endian unsigned helper sits in another archive source file. I plan to split the function. A new `BytesToUnsigned` keeps the length check and shifts the four bytes into a `std::uint32_t`. It picks index `3 - i` for little-endian and `i` for big-endian, and drops the weight tables. `BytesToLong` then calls it and compares once against `std::uint32_t(MaxValue)`, with the same overflow message.

The old early exit gave no different result, because the sum only grows. Only a top byte of 0x80 or more gets past the limit, so a single check at the end is equivalent. Bytes past the fourth are still ignored. The header needs a declaration for the new function, and the other copies of the loop can then be moved onto it. Tests should pin down these cases:
- 0x7FFFFFFF is accepted in both byte orders.
- 0x80000000 and 0xFFFFFFFF still throw `std::overflow_error` from `BytesToLong`.
- `BytesToUnsigned` returns those same values unchanged.
- Three bytes still raise `std::invalid_argument`.
- Little-endian and big-endian give mirrored results.